The progress bar shows only "Processing: name" while a run converts. Users cannot see how far along a long batch is or how much time is left. The bar should also show the item's position and the total count, for example "12 of 40", and the estimated time left once it is known. A run the user stops should end with "Stopped." instead of "Done.", and it should still say what happened to each row.

Right now ProgressCaption builds "Processing: " plus the printable file name taken from start.inputPath. It ignores start.item and start.items, even though ItemStart carries both. I'll make the caption "N of M · name", where the count is item + 1. It can take an optional seconds-left value, defaulted to nullopt so existing callers still compile. When the value is present I round it with llround and show m:ss, or h:mm:ss from an hour up. I only show it for values from 0 up to but not including 360000, so a negative or absurd estimate from an early measurement never reaches the bar. The fixed minimum width for the smaller fields matters: 7.4 seconds has to read "0:07" and 3725 has to read "1:02:05". The name still goes through Printable, so a byte that is not valid text stays escaped.

DoneMessageFor always starts with DoneMessage and returns it alone when every row was written. I'll add a stopped flag, default false, and a StoppedMessage. A stopped run always gets the summary line, even when nothing failed, because some rows were probably never started and the user should see the count. The window code that calls both functions still needs a look to pass the estimate and the stop state. Tests should pin the caption for a second item with no estimate, an estimate under an hour, an estimate over an hour, and the "Stopped." summary.